The desktop's media-key and sound-applet support is tied directly to the player window. It can only be built and exercised with the whole main window in place, and it reaches into the window's playlist handling. The remote support should depend on a narrow set of player abilities instead. It can then be tested without the full window, and the window remains free to change underneath it.

Today RemoteControl takes a frmPlayer pointer and keeps its own playRow helper. So it knows the concrete window and, probably, how the playlist panel is driven. EntryPlayer and LiveLoopKeys are also moving off MediaPlayer onto EngineControl. EntryPlayer now reports fileNotFound and cannotPlay by signal, and the window answers those with the services messages. So the remaining widget dependency is the remote's link to the window. I'll have frmPlayer also inherit a small RemoteHost interface. It gives the engine control, the EntryPlayer, the entry count and current entry, playEntry(row, loop), stopEntries, stepLine, opening an outside file, showing the player and quitting. Each of these is a thin forward to what the window already does: OpenFile, showFromTray, MnuFile_Click(9), and the play list's MnuRightClick_Click with 2 or 1 for loop, 11 for stop. stepLine becomes an override.

I prefer an interface over passing the playlist panel straight to RemoteControl. The panel is reached through forms:: globals, so that would only swap one concrete dependency for another. Where RemoteControl is built, it now needs the host, and it should keep the EngineControl the host gives it. A test should use a fake RemoteHost and check that play, next and previous call playEntry and stepLine with the right row and loop flag. It should also check that stop reaches stopEntries.